The barcode scanners mishandle several inputs. A USB transfer that carries several keyboard reports should be read as separate reports, each with its own modifier byte. Scanners whose reports fill the whole packet should deliver each code at once, without waiting for a full buffer or a time-out. A scanned code has no size limit today. Codes over 64 KiB should be dropped up to their end, with one warning each, and later codes should still arrive. Serial scanners and serial scales should both report parity as one upper-case letter. Tab should appear in log lines as \t.

The HID decoding now handles one keyboard report at a time. `DecodeKeyboardReport` turns the two header bytes and the key slots into characters. The existing test `ReportsMakeCodesEndedByEnter` expects a tab in a code to be logged as "a\x09b", and `CodeForLog` is tested on its own to give the hex escapes. My guess is that a transfer holding several reports is decoded as one long report. Its later modifier bytes would then be read as keys, and a shift in the middle would be lost. With scanners that send full 8-byte or 64-byte packets, no short packet ends a transfer. The read then probably waits for the buffer to fill or for its time-out before any code comes out.

I want a decoder object that holds the code being built and takes the packet size. Its feed call splits each transfer into pieces of that size and decodes each piece as its own report. It returns the codes that an Enter completes and counts the overlong drops through an out parameter. I prefer this to fixing the transfer read alone, because the splitting and the length limit can then be tested directly without the fake USB. The decoder test builds sixteen 8-byte reports in one transfer: shift-A, then b through g with releases, an Enter, and finally "h" and Enter in one report. It expects "Abcdefg" and "h" with no overlong count. The Enter in that last report shows that keys in one report are taken in order. On the reading side, every transfer should be one packet, so that `FullPacketReportsMakeACode` receives "ab" at once.

Both kinds of scanner need the length limit. A serial code of exactly the limit is still delivered. One byte more drops the code up to its carriage return, line feed or inter-character gap, and the next code starts clean. The warning should be logged as soon as the limit is passed, not when the code ends. The test waits for the second warning and then for the gap to close the dropped "z" run, then sends "next". It checks that exactly three codes arrive and that the exact text "[WARN ] Device S: code longer than 65536 bytes dropped up to its end." appears twice. The HID test sends 64-byte reports with 62 "a" keys until the code passes the limit, then an Enter, then "b" with Enter. Only "b" may arrive, and the warning must appear once.

Counting log lines with a fragment is needed in more than one place here, so I add a small helper to this test file.

Parity in the status JSON should come from one shared normalisation. The property may be given as "even", "o", "Mark" or left empty, and should read back as E, O, M or N. The test builds both a `TSerialScannerThread` and a `TScalesWorkerThread` on the same properties, so the scales header must be included. I still need to check where the scales worker parses parity and make it use the same code as the scanner.

Finally, log escaping should show a tab as "\t" rather than "\x09". The test that pinned the old hex form goes, and the HID log expectation becomes "a\\tb". I should check how the other control bytes are escaped and that plain digits still pass through unchanged.